When a downloaded file that is not a report is to be printed, only a PDF can be printed, because it goes to the local print tool. Other files, such as text documents, cannot be printed. They should go to a printer of the system's print service: the current printer if the system has it, otherwise the system's default printer. Users should be able to print any file type the system can handle.

Right now OpenNonReportFile has two outcomes. With print set, a PDF goes to the local print tool at printToolHost and printToolPort. Otherwise the file opens in the desktop program for its type. There is no path that prints a non-PDF file, because NonReportEnvironment carries no link to the print system. I want to add two things to the environment: a PrinterSystem pointer, declared ahead of use like SettingsStore and UiServices, and the name of the current printer. I pass them in rather than reaching for a global, so tests can supply the fake printer system. The pointer defaults to null, which probably means printing without a system should report an error rather than crash.

The printer choice has an edge case. If the named printer is not one the system has, or the name is empty, the file should go to the system's default printer. The submission probably uses the file-submitting call on the print system with the file's type. When the queue has no filter for that type, the error should be surfaced and no job made. Tests should pin down three things: a text file reaches the current printer, an unknown printer name falls back to the default, and a type with no filter is reported to the user.